When a project workbook is written by a program that stores formulas but never calculates them, the levelling input sheet reads those formula cells as empty. An empty point name silently ends the point list, and an empty elevation silently becomes zero, so a project can be calculated from wrong data without any warning. Any input cell holding a formula with no calculated result should instead stop the run with a clear message naming the cell and what it was meant to hold. Separately, a very long text value quoted in an error message should not blow up the message.

Today InputReader reads cells through sheet_.Value (DisplayedAt through sheet_.Text), which for a formula cell returns its cached result. A formula cell that was never calculated has no cached result, so Value gives back the empty value. IsBlank treats that the same as a truly empty cell. In ReadSheet the point loop breaks at the first blank name in column A, so an uncalculated formula there ends the list early. In NumberAt an empty value becomes nullopt, and the design elevation then falls back to 0.0 through value_or. Both outcomes are silent and look like valid input.

The worksheet can now report HasUncalculatedFormula for a cell, so the fix is to ask it before trusting Value. I'll route every read in InputReader through one private helper, Calculated(cell, what). It throws LevellingInputError with host::kErrTypeMismatch, the cell's place from CellPlace, the role of the cell in full-width parentheses, and the shared host::text::kUncalculatedFormula wording. Otherwise it returns sheet_.Value(cell). Putting this in one helper, instead of special-casing the blank check in the loop, makes NameAt, NumberAt, IsBlankAt and DisplayedAt all fail the same way. A future reader added to the class would pick it up by copying the pattern. The plane-side reader is getting the same helper for the same reason, so the two input paths behave alike.

IsBlankAt and DisplayedAt currently take only the cell, but the error needs to say what the cell was for. So both gain a `what` argument. The call sites in ReadSheet pass texts::kPointNameWhat for column A and texts::kSideWhat for column B. Those constants probably already exist in levelling_texts; I need to check, and add them if not. DisplayedAt still returns sheet_.Text(cell) for the displayed form, but calls Calculated first only for the check, discarding its value. That matters: the displayed text of an uncalculated formula is probably empty too, and a point would otherwise get a blank name or side.

FoundText builds messages out of the cell's own text and error codes. A cell can hold a huge string, so I'll switch the text and error-code cases to host::text::Quoted, which other files in this change describe as quoting with clipping. That needs the host/engine_text.hpp include. The boolean and number cases keep their literal quotes, since those values are short.

For edge cases: a truly empty cell in column A must still end the list normally. Only a formula with no cached result should raise. A formula whose cached result is an empty string should still read as blank, because HasUncalculatedFormula is about a missing cache, not an empty one. An uncalculated formula in an optional column such as F (measured elevation) must also raise rather than read as "not measured". The order matters as well: the column A blank check runs first, so an uncalculated name formula raises at that point rather than ending the loop.

Tests should load a workbook whose input sheet has an uncalculated formula in turn in the point name, the side column, the design elevation and the measured elevation. Each should raise LevellingInputError, with the kErrTypeMismatch code pointing at that cell, and a message holding the cell place and the matching role text. A calculated formula should still read its cached value. A genuinely empty name cell should still end the list. A megabyte-long text in a number column should produce a clipped message.